Class and bin tables are read too quietly today. A line longer than a table line can hold is cut without a word. A class name longer than a name can hold is cut without a word. Text after a quoted name is dropped without notice, and so are extra columns after a name. A name that stops at a comma or a slash is not reported the way a name cut at a blank is. A header of numbers above the first row can set off a misleading "header reads as data" warning. Users should be told, plainly and with the line number, whenever part of a line is not read. Fatal table errors should also be able to say why they stopped.

The table diagnostics today are narrow. `warnNameCut` only knows one case, a name cut at a blank. Its message has "blank" written into it, so the reader cannot report a cut at a comma or a slash, which now also happens. `failWithTableLine` prints the message, the trimmed line and its place, and has no way to add a line of explanation in between. The only warning for an over-long line lives inside `ControlFile::sayLineCut`. That means the class and bin loader has no shared wording to reuse when one of its own lines overflows.

To fix the name-cut warning I add an `at` parameter to `warnNameCut`, with the values "blank", "comma" and "slash", and splice it into the existing sentence. The caller in the class loader passes `cut.at` from the read result. I considered three separate functions but rejected them. The rest of the sentence is identical in each case, and the header comment already lists the possible values.

For failures, `failWithTableLine` gets a `detail` argument that defaults to empty. The declaration carries the default, so every existing caller stays valid. When `detail` is non-empty it is said right after the message, before the blank line and the quoted table line.

Several new warnings follow the `lineOf(...)` style of their neighbours. `warnTextAfterName` covers text after a quoted name. `warnColumnsAfterName` covers extra columns. Both take a `table` argument: when it is non-empty, the message adds "(later lines of TABLE are not said)", so the user knows only the first offending line is reported. `warnColumnsAfterName` also takes an `rgb` flag and adds a hint that -RGB reads the three columns after the name as red, green and blue. The loader sets that flag only for class tables, whose new words field is true, and only when the line actually held numbers. `warnNameLong` reports a name past the capacity and shows what was kept.

For line length I move the over-long-line wording into `warnLineCut` and let `ControlFile::sayLineCut` call it, so the message text stays the same and exists in one place. Alongside it, `cutTableLine` truncates a line to its capacity with `cutInCharset`. It returns true only if the dropped part holds more than separators, so a line padded with trailing blanks or commas is not flagged. That check matters: without it, spreadsheet exports with padding would warn on every line.

For the header, `HeaderLine` holds back the "header reads as data" warning until line 2 is known. A numeric header such as "0,1" or gauge IDs above the first depth breaks the table's order, so it cannot be a data row and should not be warned about. `settle` says the warning at most once, and is called with false at end of table when there is no line 2. Its caller in the curve-style readers is probably elsewhere and still needs wiring. The class loader still calls `warnHeaderReadsAsData` directly.

Tests should pin down the following. The exact text of each message, including "cut at a comma" and "cut at a slash". A `detail` line appearing only when it is given. The "(later lines … are not said)" suffix present for a non-empty table and absent for an empty one. `cutTableLine` returning false for a line exactly at capacity and for a tail of only separators, and true otherwise. `settle` speaking once, and staying silent when `breaksOrder` is true.